Loading a loud 32-bit float WAV can turn finite samples into infinities when the channels are mixed down to mono. For example, two channels at 3e38 overflow when summed. The mono mix should stay finite whenever the input values are finite, both in file loading and in the stereo-to-mono helper.

Today joinAndMix averages the channels in single precision. The two-channel path computes (src[2i] + src[2i+1]) * 0.5f, and the general path accumulates a float sum before dividing by n. For float files near FLT_MAX, the intermediate sum overflows to infinity before the scaling can bring it back into range, so finite input produces inf in the mono data. The stereo mixToMono helper in the other file has the same pattern. Scaling each channel first would avoid the overflow but changes rounding for ordinary inputs. Summing in double instead gives ample headroom: even many channels near FLT_MAX stay well inside the double range. The result then converts back to float once, which fits because an average of floats lies within their range.

The mono path that copies a single channel with memcpy needs no change. The mixToMono header comment should drop "single precision". A test should load a 3-channel float file with values of ±3e38 in single-channel steps and expect loud and -loud/3 exactly. It should also load the same bytes as a 2-channel file and expect loud, 0 and 0, which covers the n == 2 branch.